Destroying a ParsingRun or closing the traffic monitor window mid-job blocks the caller until the background work ends. The work should instead stop on its own or finish in the background without holding up teardown. The test has to keep proving that a cancelled parse leaves no workbook, temporary or otherwise.

Today ParsingRun's destructor cancels and then calls wait() on its QThread, and TrafficMonitorWindow's destructor waits on its save thread. The jobs are moving to a shared BackgroundJob that runs on pooled threads, so destruction no longer joins anything. The cancelled parse still has to notice the flag and clean up, but it now does that after the ParsingRun is gone. That breaks destroyedMidRunStopsTheWorker: it checks the folder for workbooks right after the scope ends, and the worker may still be writing or removing its temporary file at that moment.

Because the ParsingRun is gone before the worker ends, its finished signal cannot tell the test that the worker is done, so the test needs another way to know. Waiting until the global QThreadPool has no active threads does that without any new hook. I bound the wait with kAgainstHangsMs so a job that never stops fails the test instead of hanging it. The test still pins down that no workbook of any kind remains. UnprivilegedFiles also has to switch the effective ids for the whole process, because pooled threads do not inherit per-thread fsuid.